Converting a very large source to a page stalls the window at the end. Setting the page on the desktop clipboard as plain text turns the whole block into characters on the window's thread, and for pages of many megabytes that pause is noticeable. The window should stay responsive: the plain-text form of a big page should be ready before it is handed to the clipboard, with the clipboard contents unchanged.

Today TQtClipboard::SetData, given CF_TEXT or CF_UTF8TEXT, cuts the bytes at the first NUL and runs BytesToQString on them before calling setText on the pending QMimeData. That runs wherever SetData is called, which is the window's thread, so a large exported page costs a full decode there. The export itself already runs on a QThread, so the cheap fix is to do the decode there too. I'll expose a static PlainText(block) that does exactly what SetData would do for CF_TEXT (Windows1252, cut at the first NUL) and is safe on any thread. I'll also add SetPreparedText(block, text), which remembers the block and its characters. SetData then checks whether the format is CF_TEXT and the incoming TClipBytes is the same shared block. If so, it moves the stored QString out with std::exchange and drops the remembered block, so a second SetData decodes normally. Checking pointer identity rather than content keeps the check cheap and avoids false matches. CF_UTF8TEXT and other formats keep the old path.

The form has to compute the text on the worker only when the clipboard really is a TQtClipboard and the conversion was not cancelled. It hands the text over in ExportEnded unless the conversion failed. A test should confirm that a big conversion finishes with the page shown and identical to the output. Tests that click convert must now also wait for the conversion to end.